The TagLib side of our cover-extraction benchmark measures more than reading the ID3v2 picture. It goes through TagLib's MPEG file handling, which probably also looks for other tag types and MPEG structure that our own ID3v2 path never touches. That makes the comparison against our parser unfair. The TagLib case should time only parsing the ID3v2 tag block and pulling out the APIC picture, so the numbers compare like with like.

TagLibPicture currently wraps the tag bytes in a ByteVectorStream and opens it as a TagLib::MPEG::File, with properties reading turned off, then takes ID3v2Tag() and looks up "APIC". The input is only a bare ID3v2 tag built by MakeTag, with no audio after it. Even so, opening an MPEG::File probably still runs its own tag discovery, such as checks for ID3v1 or APE tags, on every iteration. That is overhead our cover/id3v2 code never pays. What I want to time is ID3v2::Tag parsing on its own.

ID3v2::Tag can be built directly from a TagLib::File and an offset, so I can construct it at offset 0. The catch is that TagLib::File is abstract and its stream constructor is protected. I'll add a tiny subclass that forwards the IOStream and gives trivial overrides: tag() and audioProperties() return NULL, and save() returns false. That is less work than pulling in another concrete format class, which would bring its own scanning. The include moves from mpegfile.h to tfile.h. Declaration order matters, because the Tag has to be destroyed before the file it reads from, so it is declared after the file. The existing correctness guard stays as it is: the benchmark skips with an error unless it finds an AttachedPictureFrame whose picture is PICTURE_SIZE bytes. That check is what confirms the lighter setup still parses the full tag.